The gateway simulator has no way to show whether a client reuses its HTTP connection or opens a new one for each call. Tests that check that our client keeps one connection for all its SOAP calls can't see this today. I want the simulator to report how many connections and requests it has received, and which of them carried SOAP calls, so a test can read those counts back and compare them.

The simulator runs an httplib server on a plain ThreadPool. It keeps connections open up to kKeepAliveSeconds of silence and sets no limit on calls per connection, but it counts nothing. Requests are easy to count in a pre-routing handler that returns Unhandled so normal routing continues. Counting a POST to kServicePath there gives the SOAP calls. Connections are harder because httplib has no per-connection hook. The task queue's enqueue is called once per accepted socket, though, so a ThreadPool subclass supplied through new_task_queue can count there. All requests of a connection are served on the thread that took it. That means a thread_local flag, cleared when the connection's task starts and set on its first SOAP call, tells me when to count a new SOAP connection. I'd rather do that than guess connections from client ports. The control endpoint counts itself: its connection and its own request are included, and I document that. Counters are atomics because many pool threads touch them.

The test helpers need a client that holds one connection across calls and a Stats() accessor that parses the "NAME VALUE" lines. The test should make 12 calls over one kept connection, which is more than servers commonly allow, then one SOAP call on a fresh connection and a GET that returns 404. It then expects 2 SOAP connections, 13 SOAP requests, 4 connections and 15 requests. Those totals probably depend on the pre-routing handler also running for unmatched paths.